The timer-driven check that decides whether the sprites must be redrawn because the windows behind them changed can't be exercised on its own. Today it is private to the main window code and refreshes the engine directly, so confirming its rules needs a full application. Those rules are: a new foreground window, or a foreign foreground window that moves, triggers a redraw, while the program's own windows moving does not. That decision should be testable with plain windows, and timer behaviour should stay the same.

Right now CheckForeground lives in the anonymous namespace and calls RefreshSprites itself, so deciding and acting are mixed together. Its logic goes like this. If GetForegroundWindow differs from g_lastForeground, it refreshes and records the new window and its rect. If there is still no foreground window, it does nothing. Otherwise it walks GetParent up to the outermost window and returns early when that is the main window. For a popup, GetParent also yields the owner, which is how the card and sprite windows count as ours. Failing that, it refreshes only when the rect no longer matches g_lastForegroundRect.

I want to keep that logic exactly and change only its shape. It becomes a function outside the anonymous namespace that takes the main window and returns whether a refresh is needed, and OnTimer calls RefreshSprites when it says so. I could instead keep passing the app and stub the engine in a test, but the decision doesn't depend on the engine at all. A bool result lets a test create a few STATIC popups and nothing else. The stored foreground and rect are still updated before it returns true, so ordering relative to the refresh doesn't matter. The main window header probably needs a declaration so the test can reach it.

The test should pin down several cases. A new foreign foreground window returns true, and an unchanged one returns false. Moving it by one pixel returns true once, then false. Bringing an owned window to the front still returns true, because any change of foreground refreshes, but moving that owned window returns false. The state is global, so the test must start by making a fresh foreground window rather than assume an empty starting point.